When a write to the listing is taken only in part, the run cuts the file back to the last whole line before reporting the refused write. Today it first asks the file's size again to make sure no other run has written since. It does this even when the run holds the listing's exclusive lock. So if that second status query fails, the file is left ending in a partial line, though under the lock nobody else can have written to it. Under the lock the cut-back should happen without that check. The check should stay only where locking is unavailable.

In connect_listing the result of lock_exclusive is thrown away, and listing.size is read once the lock is held. Later, cut_back_to_whole_records works out the last whole record within the bytes that reached the file. It truncates only if regular_file_size(listing.fd) still equals listing.size plus the bytes written. That guard exists for file systems that cannot lock, where another run may have appended. But because the lock's outcome is never recorded, the guard applies everywhere. Under a held lock a failed fstat at the cut-back stops the cut, and the file keeps a half line for no good reason.

I will keep the lock's result in the listing state, as a new `locked` member of ListingState set from lock_exclusive's return, which is probably true on success. The cut-back then truncates when the run is locked or the size still matches. I prefer this to dropping the size check outright: without a lock the check is what keeps us from cutting another run's bytes. I also prefer it to retrying the fstat, which would still leave the outcome to a query that carries no information under the lock.

Edge cases stay as they are. If the size at connection is unknown (listing.size < 0) there is no base to cut back to, so the function returns early and the file keeps every byte that reached it. If truncate is refused, its error is still ignored, so the report stays the one of the refused write, F6422 for preflist.g. The header comment on cut_back_to_whole_records should say what now holds under the lock and without it.

The fault-sweep test that injects a second fstat failure now expects the wrong thing. Under the lock there is no second query, so that fault never fires and the file should be cut to whole lines. I will rename the test and give each case an expected-cut flag:
- a first fstat failure means no cut;
- a second fstat failure means a cut to whole_lines_within(good, before + take);
- truncate refused with EIO or EPERM means no cut.

Every case still expects exit status 1 and the write report. The case label should include the fault's count, so that the two fstat cases can be told apart.